The desktop window code reaches into the command-line host for its Qt helpers. It asks the hook command whether a display exists and calls the host's quiet-messages installer. The desktop subcommand also only runs through an injected runner and disappears when none is set. Qt concerns should sit together, away from the host and the hook command.

Right now RunDesktop takes a host::DesktopOptions. It calls host::QuietQtPlatformNotes before creating the QApplication. When no database path is given, it asks host::HookCommand::NoDisplay() why a window could not be seen, and throws host::EnvironmentError if that reason is non-empty and no screenshot was requested. So the desktop depends on HookCommand.h only for that one display check. Meanwhile DesktopCommand holds a runner_ and returns nullptr from Register when it is unset, so the subcommand silently vanishes.

I am moving the Qt-facing helpers into a quendra::qt namespace in the QtMessages header: QuietQtPlatformNotes plus a free NoDisplay() that returns a string. The desktop then takes both helpers from QtMessages alone and drops HookCommand.h. DesktopCommand::Run calls desktop::RunDesktop directly and takes a second stream, so Register no longer depends on a runner. host::EnvironmentError stays as it is. Other callers of HookCommand::NoDisplay still need a look. The command-line test now calls qt::QuietQtPlatformNotes, and its QtMessages include moves inside the QUENDRA_WITH_QT guard. The display check should keep its existing behaviour: it throws only when no path is given, NoDisplay is non-empty, and no screenshot is requested.